When the user imports a bank statement into a register still kept in lire and chooses at "Importa" to switch that register to euro, the preview still computes in lire. It should compute in euro, exactly as when the register is already in euro. Otherwise the shown amounts and checks are wrong for the register the import is about to produce.

Right now PreparaAnteprima converts the account state with StatoInEuro only when the `inEuro` argument is true. Otherwise it uses `statoAttuale` as is, and `a.modoValuta` is taken from that state. The user's choice to switch a lire register to euro at import is recorded on the statement, in Estratto::registroInEuro, which the import sets. So I can honour it right here. The alternative is changing every caller to fold that choice into `inEuro`, and that could easily miss a path. Converting when either flag is true keeps the existing `inEuro` behaviour unchanged and adds only the new case.

The flag defaults to false, so statements that never set it behave as before. The include order also needs a small fix, putting <utility> after <unordered_set>. A test should build an Estratto with registroInEuro set, pass a lire state with `inEuro` false, and check that the preview's modoValuta and amounts are the euro ones.